Shift+F9 takes the board back to the latest position where every placed digit is correct, but it says nothing about what it did. A player can't tell how many moves vanished, or that Ctrl+Y brings them back. The command should report how many moves it undid, with the Polish form of "moves" correct for every number, and mention Ctrl+Y.

Today WrocDoPoprawnej finds k and calls CofnijOkna(s, k) with no feedback. It only speaks when no correct position lies within the move history, and then it gives an error via PokazKomunikat with znaczek_blad. I'll note s.stan.poz_historii before the undo and compare it after, so the count is the number of moves the history really moved back. I won't trust k to mean the same thing. Then I'll show a znaczek_ok message that gives the count and says Ctrl+Y restores the moves.

The noun form needs its own helper, IleRuchow, declared in the header so it can be tested alone. In Polish, 1 takes "ruch". Numbers ending in 2–4 take "ruchy", except when they end in 12–14, which take "ruchów" like everything else. So I check n%10 and n%100, not only n, which keeps 22 and 102 as "ruchy" and 12 and 112 as "ruchów". A table test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 102 and 112.